Some VST3 hosts call process with more samples than they announced in setupProcessing. The VST3 rules forbid this, but it happens, and right now nothing checks how the plug-in handles it. It could write past the host's buffers, allocate on the audio thread, or produce different audio. The wanted behaviour is that oversized calls are processed as if the host had sent announced-size blocks. Nothing may be written outside the given buffers, the output must match announced-size calls sample for sample, and no memory may be allocated once running.

The VST3 module tests drive the plug-in only through the SDK interfaces. The one test that runs audio, the Comp GR test, does its own preparation inline. It sets stereo bus arrangements, activates both buses without checking the results, calls setupProcessing and setActive, and then builds its input and output vectors, pointer arrays, AudioBusBuffers and a ProcessData by hand. Nothing runs a call whose numSamples is above the announced maximum. Whatever the wrapper does with such a call is untested, and it probably indexes its internal buffers by the host's count.

For the wrapper, I want it to cut an oversized call into pieces of the announced size and run them in turn. The obvious alternatives are all worse. Growing internal buffers on demand allocates on the audio thread. Returning an error or clamping numSamples would drop audio the host expects back. Splitting keeps the DSP on the sizes it was prepared for. If the pieces are fed in order, the result should be identical to a host that sent announced-size blocks. That makes an exact comparison possible, not a tolerance.

To test this without copying the Comp GR setup again, I'll pull the shared parts into helpers. preparedStereoInstance does the preparation and now checks every return value except setProcessing's, including activateBus, which the old code ignored. StereoBuses owns separate input and output buffers, and processDataFor fills in a 32-bit single-bus ProcessData. The Comp GR test moves onto these helpers; its behaviour should not change beyond the stricter setup checks. runThroughHost feeds a signal through the plug-in in a cycle of call lengths. Each buffer is sized for the longest call plus a 4096-sample guard zone filled with 12345.0f. After every call it counts guard values that changed in either the input or the output buffers, so in-place or overlong writes show up. The last call is shortened to whatever remains of the signal, though with these lengths no run ends on a short tail.

Allocation counting uses the shared AllocationCounter scope, started at a chosen call and summing allocations and releases. The counter works per calling thread, so each run goes on a fresh std::thread. That also makes the runs look like a host's audio thread. For the reference run at the announced 256 samples, counting starts at call 4, after warm-up. For the oversized runs it starts after one full cycle of lengths. This lets the first call of each length do any one-time work, but nothing after that.

The cases are 2× and 8× the block, plus a mixed cycle of 8×, 2×, 1× and 3×. The mixed cycle catches state that carries over wrongly when lengths change between calls, and it includes an exactly announced-size call. The signal is a 997 Hz sine at half scale with a 0.9 impulse every 1000 samples. The impulses land at different offsets within the pieces, so a seam where the pieces join, for example a dropped or repeated sample at a boundary, would probably change the output.

The test asserts several things: no failed calls, zero guard-zone writes, zero allocations in steady state, and equal output lengths. Every output sample must be finite and match the reference exactly on both channels. The reference's own zero-allocation result is checked too, so a failure can be traced to the normal path or to the splitting. Each instance is stopped and deactivated at the end. The wrapper change itself lives elsewhere and still needs writing against this test.